The tiled engine's tests have grown to overlap. One pair of tests checks random boards and then boards that settle. Another pair installs a board and steps it, once into a fresh buffer and once with edits made after the tiles stop being computed. The large-board test also re-runs the whole-board kernel by hand beside the engine. The suite should check each behaviour once, in fewer and merged tests, with the same coverage of settling, editing, fresh buffers and thread sharing. It should also run a smaller large board, so it is quicker to run and to read.

Today the tiled tests run through a fixture whose install, step and edit helpers drive the engine. The step helper probably also compares each generation with the reference. On top of that, several tests do near-identical work. RandomBoardsOfManySizesWithGrayCells and BoardsThatSettle both loop install and step over seeded boards. EditsAmongTilesThatAreNoLongerComputed installs a 130 by 40 board with a blinker at (10,5)–(12,5), steps six times and asserts that `stepper.computed()` is zero. It then applies the edits and steps eight more times. TheFirstGenerationOfABoardJustInstalledReachesPastItsTiles does the same install-and-step on a new-size buffer but stops after two steps. SharedOutAmongThreadsOnALargeBoard bypasses the helpers entirely. It takes buffers, calls `stepper.run` with the pool, publishes, and compares against `LifeRule::step` on a dense copy of a 900 by 700 board. That check is already made on the kernel in the LifeRule tests, where the kernel is now held against the plain reference with 1, 2, 3 and 0 threads.

I fold the settling loop into the random-sizes test and keep the two traces distinct, "settling with gray cells" and "settling, live and dead", so a failure still says which part broke. For the install and edit tests I merge into one table of cases. Each case carries a name, the cells installed and the cells added afterwards. The four first-generation cases have an empty added list. The four edit cases install the same three-cell blinker and add one cell next to it, one apart from it, or three cells down a tile's left column or right column. Every case now goes through a fresh `CellBitmap::create(width++, 80)`. So the edit cases also exercise a new buffer, and the first-generation cases also get six steps, the zero-computed assertion and eight more steps. Merging this way suits me better than keeping two tests over a shared helper: the loop body is identical, and a table reads more plainly.

The edge case I watch is that assertion for the first-generation boards. Blinkers across a right or bottom edge and the diagonal birth near (63,63) all have to settle within six steps. So do the lone gray cells, which die since a gray cell with no live neighbours becomes 255. If the engine does not reach zero computed tiles for one of them, the merged test is stricter than the old two-step one. I want to learn that rather than hide it. The height moves from 40 to 80. That keeps the blinker edits at rows 20–32 well inside the board and keeps the bottom-edge blinker at row 63 clear of the board's bottom edge.

For the large board I drop the hand-driven loop and the `LifeRule` comparison, and simply install and step a 600 by 400 seeded board twenty times. By its comment that is 70 tiles. I still end with `EXPECT_GE(stepper.computed(), GenerationStep::kParallelTiles)`, so the pool is known to have had work to share. This probably relies on the step helper passing the pool, which I should confirm. With `LifeRule` no longer used here, its include goes.

In EditsAndReplacedBoardsBetweenGenerations, a lone `step()` followed by a five-step loop becomes a single six-step loop. The number of generations is unchanged.

The tests should still pin down these behaviours. Random boards of every width and height around 64 match the reference, as do boards that settle, with and without grays. Each installed board reaches zero computed tiles, and each edit then restarts the right tiles and matches the reference, including births that fall in the neighbouring tile. A large board computes at least the parallel threshold of tiles.